The VNAV descent path ignores the speed-limit deceleration. It is built without knowing where the aircraft slows to the limit speed, so the drawn path can disagree with the route predictions, which do allow for slowing at the speed-limit altitude. The path should account for that slowing whenever a speed limit is set.

Vnav::updatePath builds the path from four things: the plan, the TOD distance, the top altitude (the predicted TOD altitude, or the cruise altitude when that is not positive) and the path start altitude. Nothing about the descent speed limit reaches path.build. The prediction walks, meanwhile, spend a deceleration allowance on the leg whose descent passes perfInit.altLim. So the two can place the segments differently. I plan to pass one more argument: the altitude at which slowing happens.

When perfInit.spdLim is nonzero, that altitude is altLim plus kScheduleDescentLimitBand. Otherwise I pass a quiet NaN, so build can tell "no limit" from any real altitude. The build signature has to take this parameter, and build has to skip the slowing segment when it gets NaN. A test should cover both cases. With a speed limit set, the path should include the slowing at the band above altLim. With spdLim zero, the path should match today's.